Every wave sample a game loads is kept for as long as the game runs, and nothing limits how much they hold together. A script that loads many large files, or a few at low rates that grow once converted for the device, can take all of the machine's memory. Loading should stop at a total budget of 1 GiB. A load past it should leave the slot as a missing file would, log a line naming the file, and keep the slot's old buffer. Releasing sound should give every counted byte back.

Today LoadWave is handed a single SoundSlot, a file name and the slot number. It parses the file, creates a backend buffer, and stores its handle in that slot. LoadSound copies the name into a local buffer and passes in sound.slots[slot]. The loader only ever sees one slot. It has no idea what the other slots hold, so it cannot refuse a file because the total would become too large.

A budget needs two things. It needs a running total kept next to the slots, and the check has to happen where the true size is known. The file size is not that figure. Once the header is parsed, the format shows how many bytes the device copy will take. The helper I plan around, SampleHeldBytes, takes the larger of the data size and the size after conversion, so 8-bit mono at a quarter of the device rate counts sixteen times its size. Only LoadWave has the parsed format. I could check in LoadSound, but it would have to parse the header a second time, and other callers of LoadWave would skip the check. So LoadWave takes the whole SoundContext plus the slot index, and reaches the slot through sound.slots itself. The context comes first, then the slot, then the name.

The order of steps on a reload matters. The old buffer stays counted until the new one exists, and if the new file is over budget the old buffer is kept. The over-budget result leaves the slot as a missing file leaves it, so PlaySound on a slot that never loaded still does nothing. ReleaseSound has to reset each slot completely and set the running total back to zero. Otherwise a second start-up would begin with a budget already partly used. I still need to check whether LoadWave validates the slot index or relies on every caller to do it, since it now does the indexing.

Every call in this wave file test suite moves to the new argument order. The fixture now holds a SoundContext instead of a bare SoundSlot. I keep slot as a reference to sound.slots[7], so Buffer() and the checks on slot.buffer keep working without edits. Slot 7 matches the index every test passes. The fixture's context has to start with the default budget, probably through a default member value. The files these tests load are at most a few kilobytes, or short sox outputs, so the budget should not affect them. That is worth keeping in mind if someone later adds large fixtures.

The expectations in this file stay the same. These are the status codes for a missing file, non-PCM data, LIST-first files and float extensible output; the exact sample bytes from sox; and the buffer being replaced on reload. Only the way the loader is called changes. The behaviour specific to the budget gets its own test alongside the device tests. That test loads to just under a small budget, then shows that both the low-rate file and one more full-rate file are refused with one log line each. It also shows that a reload over budget keeps the old buffer and that release brings the count back to zero.

The other caller, LoadSound, moves to the new signature at the same time. I will search the project for any remaining LoadWave callers, because the old form will no longer compile.